The test harness has no easy way to set up a metadata database that contains the Redfish schema type tables but no rows. Tests of lookups that find no property metadata need that starting state. They should get it from one shared setup instead of each test building its own fixture by hand.

The file already holds test helpers such as countLog, which wraps fakes::logRecords(), and report, which writes to gReportFd when it is set. Nothing here yet produces SQL for the metadata tables. I will add a free function that returns one SQL string. It creates a table for each known Redfish type name, for example "#Assembly.v1_5_1.Assembly", "#Power.v1_7_3.PowerSupply" and "#Thermal.v1_7_3.Fan". Each table has the two columns PropertyName text and PropertyType text. The type names contain '#' and '.', so each table name has to sit in square brackets. Returning a plain string, and not opening a connection inside the helper, lets each test run it against whatever database handle its fixture uses, probably an in-memory one.

The list of types is a static array of C strings, which keeps it short and easy to extend. Its versions must match the type strings the code under test uses for lookups. That still needs a look, because a mismatch would surface as a missing table rather than an empty one. A test using this helper should show that every expected table exists with no rows. It should also show that a lookup against an empty table behaves differently from a lookup against a table that does not exist.